The file and directory existence checks take a location code, but only some codes are handled clearly. Code 2 should reach the server exactly as code 1 does, staying inside the data folders, and any unrecognised code should do nothing and report false.

The existence helpers on the data manager, FileExistsAt and DirExistsAt, take a `where` argument that picks where the check runs. The fixture already shows that server-side operations are limited to the data folders and that refusals come back as a plain false. I still need to check how the helpers branch on `where` today. Probably code 2 either falls to a local check or is not routed to the server at all, and an out-of-range value may fall through to some default instead of being refused. I want 2 handled in the same branch as 1, so it gets the same data-folder limit, and every other value returning false without touching anything. Reusing the server path keeps a single place that enforces the folder boundary, rather than a parallel one for 2.

The test should pin down three things. A real file inside the data folder is found with code 2. A file outside the data folder is not reported with code 2, which shows the same boundary applies. DirExistsAt with code 3 on the data folder, which does exist, still returns false. Other callers that pass these codes may need a look.